When the race test's check that the writer's last version survived fails, its message names only the run and the lost version. That is too little to diagnose a flaky failure. The failure message should also show what the program printed and what MATH.DAT and MATH.BAK actually contained.

The FixRace test TheWritersLastVersionIsKeptAndTheMessageIsTrue reads MATH.DAT, and MATH.BAK if it exists. It then asserts that either the data file holds the writer's last version (plain or as Writer::Fixed) or the backup does. On failure it streams only "run N: lost <version>". A race like this probably fails rarely, and a rerun will not reproduce it. So the one failure message has to carry everything needed to tell which interleaving happened.

I will append the program's first output line to the assertion message, guarding for r.out being empty as the code just after the assertion already does. I will also append the actual contents of dat and bak, each bracketed so that empty strings and stray whitespace stay visible. I am not changing the condition itself, only what it reports. A separate diagnostic step would be pointless, because ASSERT_TRUE stops the test at that point. No other code needs to change.